Several test files each carry their own copy of a temporary-folder helper, plus small read-file and write-file helpers, and the copies have drifted apart. One restores permissions before cleanup, one takes a test name, one lacks a path accessor. I want a single shared version that every test uses, so fixes land once and cleanup behaves the same everywhere.

Right now this test file defines its own TempDir inside the anonymous namespace. Its constructor takes a test name and builds a folder named from "cvk-safety-", that name, the process id, a steady-clock stamp and an atomic counter. It also defines fileBytes and putFile. The settings tests have a near-copy with a default constructor, a "cvk-settings-" prefix, and a destructor that adds owner_all permissions before remove_all, so a test that locks down a folder still gets cleaned up. The profile-store tests have a third copy without path() and without the file helpers.

I'll move all of this into one shared header, temp_dir.h, and include it from each test file. The shared TempDir has to cover every caller. It needs both a default constructor and one that takes a name, because this file passes a test name. It also needs path(), operator/, and fileBytes and putFile. I'll keep the permission restore in the destructor for everyone, since it costs nothing where permissions were never changed. Each file's local copy then goes away. The leftover includes such as atomic, chrono and fstream may no longer be needed and need a look. The existing safety, settings and profile tests should all pass unchanged, and the settings tests that lock down a folder should still leave nothing behind.